Repainting a document with many selected groups is slow, because each group marks its selection with its own knob painting. Each group saves and restores the painter even when it is not rotated, and each of its eight knobs separately works out its screen square and looks up the palette colours. Group also has its own copy of the knob-colour rule: red when locked, green when the size is fixed, the highlight colour otherwise. Groups should draw the same knobs, in the same colours, as other objects, but with the per-repaint cost kept low.

The rect-style object already draws knobs in batches. drawHandlesAtPoints gets the painter's device mapping once and gets the knob squares once through knobSquaresOf, then fills the knobs a few at a time. knobSquaresOf is bound to a ColorRect instance, though: it reads the zoom and picks the colour from isLocked and isResizable. Group cannot reach that path. So Group::drawHandleAtPoint rounds the device square again, fetches the Shadow and Highlight palette colours, and chooses the colour again, once per knob. It also keeps its own paletteColor helper.

My plan is to pull the instance-free parts out as statics on ColorRect. knobColor(locked, resizable) holds the colour rule. drawKnobs(painter, points, zoom, knob) does the batched filling, built on a knobSquares(zoom, knob, painter) helper. The existing drawHandlesAtPoints becomes a thin call into drawKnobs with the object's own zoom and colour. knobSquaresOf stays as a wrapper so its other callers keep working. I could instead make Group a subclass or give drawHandlesAtPoints a Group overload, but a static call taking the zoom and a colour is the smallest way to share the code. In Group::drawSelect I collect the eight positions from KnobResize::knobPosition on the bounds and pass them to drawKnobs in one call. I only save the painter and call rotateSelection when _angle is nonzero. Group's own paletteColor and the includes it needed can then go.

Edge cases: drawHandlesAtPoints still returns early on a null painter, and drawKnobs also returns on an empty span. I need to check that KnobResize::knobPosition(bounds, n) gives the same points that knobLocation gave before. A test should check three things: an unrotated group leaves the painter's transform unchanged, the knob colours follow the locked and resizable states, and group knobs land on the same pixels as those of a ColorRect at the same zoom.